The desktop front end cannot drive the instrument's own pass. It can only hand the instrument a run loop at construction, yet that loop needs the instrument's pass, picture and panels, which do not exist yet. The desktop therefore builds a second pass over the same state and keeps its own picture. The way the pass is begun and stepped is spelled out in more than one place, and the torsion/pendulum choice of information page is duplicated in the info button. The instrument should own the one pass and the one picture. Any front end, looped or paced, should run that pass, and the page choice should live in one place.

Today the Instrument constructor takes an optional RunLoop pointer. If none is given it makes a PacedRun and binds the reference member loop_ to it. If one is given it binds loop_ to the caller's loop, and the Handlers receive that reference. A front end with its own loop therefore has to build the loop before the Instrument exists. The desktop's ChainRunner ends up constructing its own ChainPass from the state, the view's picture and the panels. It also repeats the start of a run (setting running, then begin) and each step of the loop (run, then keepClock), the same sequence the Instrument exposes as beginRun and runPass. That gives two passes over one state and two copies of the pass protocol.

The cause is the ordering. The loop has to exist at construction, but the loop needs parts the instrument owns. I want to break that by letting the loop be attached after construction. The instrument will always own a single run object, which I'll rename from PacedRun to Run. It delegates RunChain, activeLoops and endProgram to the front end's loop once one is attached, and otherwise behaves as the paced run does now. The Handlers get this Run instead of a bare reference, so the choice is made late and they need not care which kind of front end they sit in. I prefer this to keeping the constructor parameter and splitting the Instrument into two-phase parts, which would leave the reference member and push the ordering problem elsewhere. The instrument will hand out its pass for the front end's loop to use, replacing beginRun, runPass and the pending-clock forwarder. ChainRunner will then take a ChainPass reference instead of building one. I'm assuming begin and a single step on ChainPass take over setting running and the run-plus-keepClock pair, so ChainPass probably needs a look to confirm running is set there. ChainView also needs a constructor that takes an external ChainPicture, so the desktop draws the instrument's picture.

Edge cases follow from this. runPasses must run no passes when a loop is attached, so it checks both that the run is paced and that it is active. It still ends by showing the pending clock, and a halted state still stops the paced run at the top of a pass. running() now asks the Run, so with a loop attached it reports the loop's own count. endProgram forwards to the loop first. That call should not return, but if it did, the existing fallthrough to end_ and abort still holds. The loop has to be attached before start(), since start calls RunChain. I'll document that in the header comment.

Separately, the info page lookup moves into InfoPages as a function over ChainState, keeping the exact float comparisons and returning nothing for any other coefficient. The info button then keys its windows by page name and learns from a new flag on InfoPage whether to move the window to the screen corner. Only the torsion page sets that flag. InfoWindow is built from an InfoPage rather than a Page enum. Form_Load becomes moveToScreenCorner, because the name should say what it does.

The other piece to change is the desktop wiring. It needs to construct the Instrument, build the ChainView on its picture and the ChainRunner on its pass, and then attach the runner before start. That code still needs a careful look.

Tests should pin down four things. With no loop, RunChain only marks the run active, and runPasses counts passes, stopping at a halted state. With a loop attached, runPasses returns zero and running() reflects the loop's activeLoops. The page lookup gives the torsion page, the pendulum page or nothing. Only the torsion page opens at the screen corner.